The column addition tutor can only be set up by writing a question into the shared question arrays and then calling `initialize` with a question number by reference. Callers and tests should instead construct the tutor directly from the question to explain and its number, with the number still appearing in the caption.

Today `ColumnTutor` is built empty and then `initialize(qint16 &q_no)` reads the operands from the shared question arrays, probably through `AddModule`. That forces every caller to seed global state first. The keyboard test does this with `testsupport::setQuestion(q, 47, 85)` before it can create the window, and the accessibility tests need a templated helper for the same reason. It couples the tutor to global arrays and hides where the question comes from. I want the constructor to take a `Question` and an `int` number and do the setup in a private `explain`. Splitting it out would keep the two-step shape and still need a caller-owned question, so I fold it into construction.

The keyboard test then builds the tutor from `testsupport::sum(47, 85)` with number 16. The keyboard test should also assert that the caption `lblQno` reads "Question 16", since the number no longer travels through shared state. The same pass renames the Visual Basic–style members to m_-prefixed names. The object names that the tests look up, such as `TxtAns(%1)`, must stay the same. `PictureTutor` gets the same kind of constructor in the tests.